Frames shown directly by the worker are checked against the main thread only at a small size. The worker can share a large frame's rows with a helper thread, and that path gets no comparison. The test should also cover large frames, such as a fade's frames and a zoom's last frame, and confirm they still match what the main thread produces.

Today EveryShownFrameIsAFrameOfTheTransition uses one 64×48 size and 16 frames, with the effects 112, 115, 70, 23, 1 and 88. It builds old and pic once from pattern(size, ...) and compares what LateDisplay shows with framesThroughTheMainThread. At that size the worker probably never hands rows to a helper, so the split path is never compared. I plan to keep this single test rather than write a second one, and turn its loop into a table of cases. Each case holds a size, an effect and a frame count, and the bitmaps get built inside the loop for each case's size.

I add two 2048×1024 cases: fade 115, and effect 103, which the new comment describes as a zoom whose last frame gets shared. They use 8 frames to keep run time down on the large bitmaps. The six small cases stay as they are at 16 frames. SCOPED_TRACE only records the effect, and 115 appears at both sizes, so a failure there is ambiguous; I may want to trace the size too. The test should pin down that each shown frame, including the split ones, exactly matches a main-thread frame.